The pool and block-sequence tests define two nearly identical helper types that count their own constructions and destructions. One is used by the block-sequence tests and can also log destroyed slots and throw from a chosen constructor. The other is used by the pool tests, stands in for a pooled BSDF, and owns a node store. Keeping both duplicates setup and reset logic, and it means the block-sequence tests never exercise the element type the pool really holds. I want a single helper type that serves every test, with all existing expectations still holding.

Right now the test file has `Tracked`, with plain `int` counters, a `throwAt` trigger that makes the n-th constructor throw `std::runtime_error`, and a static `log` pointer that records destroyed slots in order. Next to it sits `Shader`, with `std::atomic<int>` counters, an `owner`, a `stamp` and a `BlockSequence<int64_t> nodes{1000}`. `PoolTest::SetUp` resets both sets of counters. The block-sequence tests (`ConstructsBlocksWholeAndDestroysEachFromItsLastSlot`, `FailuresThrowAndLeaveTheSequenceAsItWas`, `MovingTransfersBlocksWithoutMovingElements`) all use `BlockSequence<Tracked>`.

The duplication has no purpose. `Shader` is the type the pool actually stores, so moving the throwing and logging abilities into it lets the block-sequence tests run against a non-trivial element that owns its own block store. Then one reset line in `SetUp` covers everything. I could make `Shader` derive from `Tracked` instead, but that keeps two types and two counter styles for no gain. Folding the extra members into `Shader` and deleting `Tracked` is simpler.

The counters on `Shader` are atomics, probably because some pool test touches them from several threads, so `throwAt` becomes a `std::atomic<int>` as well. The constructor check `constructions + 1 == throwAt` still works because each atomic converts to `int` with a load. `throwAt = constructions + 4` works the same way. The chained reset in `SetUp` also works, since atomic assignment returns the stored value. The `log` pointer can stay a plain pointer. The tests that set it run on one thread and clear it right after `clear()`.

The main thing to check is that each element now carries a `BlockSequence<int64_t>`. Elements are built whole per block, so every slot constructs one of these. The tests show that a fresh sequence has `first == nullptr` until `allocate()`. So an unused `nodes` store probably takes no block storage, and that matters for three assertions. `failBlockStorageAllocations(1)` must still hit the outer sequence's block and not some inner allocation. `constructions` must still count exactly 10 and 20. And `scope.held()` must still be 0 after the throwing constructor unwinds a half-built block. I'll confirm the `BlockSequence` constructor really is lazy, because if it allocated, those counts and the injected failure would shift. The destroyed-slot order check compares addresses against `storage + 9 - i % 10`. That relies only on array layout, so a bigger element type doesn't change it.

Beyond the type swap, every `Tracked` name in those three tests becomes `Shader`. That includes `_SequenceBlock<Shader>* full` and the `std::vector<const Shader*>` log buffer. `EXPECT_EQ` on an atomic counter is probably already used by the pool tests, so comparing `Shader::destructions` to an integer literal should compile just as it does there.

The expected numbers stay the same, and that is the point. Constructing 11 elements with block size 10 must give 20 constructions, then 30 destructions after the extra block. The last slot of each block must be destroyed first. A throw at the fourth constructor of a new block must destroy exactly 3 elements and release all block storage. Move-assigning must destroy only the target's own 10 elements and must not move elements. If those still pass with the merged type, the block sequence is shown to handle an element that owns its own allocator-backed store.